The Qt converter test that drives the file dialog through a custom runner does not build with clang 14. Its lambda refers directly to `type` and `typed`, which are probably structured bindings, and clang 14 rejects naming those inside a lambda. The test should compile there and keep checking the same behaviour.

The runner installed with SetFileDialogRunner captures everything by reference. Inside it, the lambda picks `type` in the fileTypeCombo, emits `activated` with it, and builds the file name from `m_folder.filePath(QString::fromUtf8(typed))`. `type` and `typed` are probably bound by a structured binding in the loop that surrounds this code. Clang 14 does not let a lambda capture or name a structured binding, whether implicitly or explicitly. So the default `&` does not help, and neither would listing those names.

The way out is init-captures. `pick = type` copies the index, and `path` holds the finished file path, computed once when the lambda is built instead of on each call. Keeping `&` still lets the lambda write to `offered`. Computing the path early is safe because `m_folder` does not change between setting the runner and running it. The Win32 test needs the same treatment, so I give both the same comment. The test's expectations stay the same; success here just means the test builds and passes on clang 14.